Importing a binary FBX always reads and decompresses every geometry array, even when the caller sets IOSettings::GEOMETRY to false because they only want the node hierarchy, materials or animation. Large scenes then spend time and memory on vertex, index and cluster data that is thrown away. With GEOMETRY off, meshes should come back empty and clusters should name no control points, while the rest of the scene imports as before. Separately, reading a large array briefly holds two full copies of it. Peak memory on big files should drop.

Right now the binary reader parses every property of every record. Each array value goes through Array<T>: it fills a temporary std::vector<T> at the file's width, via memcpy or Inflate. For double and int64 it then moves that vector into the record's myNumbers or myIntegers. For float, int32 and bool it copies it element by element. So a float vertex array or an int32 index array exists twice at once, once narrow and once widened. Nothing in the parse can be turned off. Importer::Initialize also ignores its IOSettings argument, so IOSettings::GEOMETRY has no effect.

The fix has two halves. On the reader side I give BinaryReader a flag, myReadsGeometry, passed through ParseBinary from SceneBuilder::Build, which takes it from the importer. ReadRecord gets a flag saying whether it is already inside geometry. A record skips its arrays if that flag is set, or if geometry is off and the record is named "Geometry" at depth 1. That is the depth of object records under "Objects", because ParseFile reads top-level records at depth 0. The flag passes down to the children, so Vertices, PolygonVertexIndex and the layer elements are all covered.

A skipped array still has to move the position forward. I plan a SkipArray that checks the 12-byte header fits and that the stored length at offset 8 fits before the end, then jumps past it. It sets the value's type to NumberArray or IntegerArray with no elements, so code that checks types still sees an array. It does not check the encoding or compare the count with the stored bytes. That is fine because nothing is decoded, but a corrupt array inside skipped geometry may then go unreported.

I could skip whole Geometry records by their end offset instead. But the scene reader still builds a Mesh per geometry object and needs its name, id and non-array properties, so I keep the records and drop only the arrays. ASCII parsing stays as it is. The Reader side covers both formats: ReadMesh returns an empty mesh and ReadCluster leaves indices and weights empty when myReadsGeometry is false. That gap is needed because cluster records are not under "Geometry", and their control-point indices would mean nothing without a mesh. The existing check that indices and weights have equal size still passes with both empty.

For the second half, Array<T> writes straight into the record's own vector. Stored is double for floating types and int64_t for the rest. I resize the target to count, read or inflate the raw bytes into its front, and then, when sizeof(T) is smaller, widen in place from the last index down. Going backwards makes this correct: element i's source ends at or before i*sizeof(T) + sizeof(T), and writing target[i] only touches bytes at or after i*8, so no source still waiting to be read is overwritten. Each element is memcpy'd out before its slot is written. uint8 widens without sign. I also want ChildInts in the scene reader to refer to a single IntegerArray where it lies instead of copying it through GetIntegers, and that needs a look for the lifetime of the reference.

Tests should cover: a binary file imported with GEOMETRY false gives empty meshes and empty clusters, with node names, transforms and animation the same as a full import. Arrays after a skipped one still parse. A truncated skipped array still fails. Float, double, int32, int64 and bool arrays, both raw and deflated, keep exact values and negative signs after the in-place widening, including the empty-array case.